On the inverted dial (Angle_Zero at pi), a start angle written as 360 degrees should hang at the same place as one written 0, and it does in every view. A printed figure from the dravik print dialog should start it there too and draw exactly the same curves for either entry. Students type 360 and 0 interchangeably, so a printout that differs from the screen is confusing and looks wrong.

The print path in Dravik_Print_Set is supposed to start the motion where every other path does. Other loops in the program now wrap the angle and count turns through a shared routine. Pendulum_Syst::Advance, for example, calls model::Wrap_Counting_Turns with S.Pi, the revolution count and Edge_Turns. The sweep window's Excite is expected to put a 360 degree start at 0 on the inverted dial as well. The print dialog probably still reads the typed start angle and places it on the dial in its own way. If so, 360 and 0 can be offset by a turn or left at an edge, and the printed curves of the two would differ. I want the print to use the same wrap and edge-turn handling as the rest, so there is one rule for where a start sits rather than a second copy that can drift.

The test should build each figure on a fresh Sheet_Printer, as the first figure of a new window, so nothing carries over between the two runs. It sets Inverted_Dial and Angle_Zero = PI, prints FIG_ANGLE with the same width settings, and collects every Line op as endpoint coordinates. It then requires the 360 list to equal the 0 list exactly. It also asserts the 0 list is non-empty so that the comparison cannot pass vacuously. The exact equality matters: a start that is nearly right but rounded differently would still show up as a failure.